The recorder does nothing to stop the machine from sleeping. A long recording, or a scheduled start waiting overnight, can be cut short when the system suspends, and when sleep cannot be held off nobody is told. Capture dropouts are not reported anywhere in the window. The program also needs a display to run at all. I want three things. Sleep should be held off while a recording runs, including when it is paused, and while an armed start waits. The status hint should say why sleep could not be held off and list the dropouts. Without a display, the same recorder should run from the command line and report to the console.

Today `Echo` sets the message label's tooltip to the bare message, so there is nowhere to show dropouts or a sleep refusal. The services already carry a `sleepInhibitor`, but the window probably never takes a lock tied to the recording state. `main` always builds a `QApplication` and wires the services up by hand. I'll add a `SleepGuard` member, constructed from `services_.sleepInhibitor` and `formatSettings`. It must be declared after `services_` so that it is built from initialised references.

A single `UpdateSleepGuard` is fed the recording flag, the armed start (or none) and the clock. It is called in these places:
- at the top of `TimerTimer`, before the paused return, so a paused recording keeps the lock;
- after both outcomes of `StartRecording`;
- in `StopRecording`;
- in `dtTStartChange`.

The tricky part is the handover at a scheduled start. Unchecking `cbStart` would release the lock a moment before the recording takes it. So `ScheduledStartTest` holds a `Sequence` across that step, `dtTStartChange` skips the update while a sequence is in progress, and `UpdateSleepGuard` does nothing when a start is already due but not yet running. It also bails out when the window is closed or the recorder is closing. A refusal is logged and kept in `sleepNote_` until the next `Echo` clears it.

The tooltip becomes a composition built in `ShowMessageHint`: the echoed text, then `dropoutNote_`, then `sleepNote_`. `ShowDropouts` refreshes the dropout note on each recorder tick, on start and on stop, so it survives the stop. For the display-less path I need `RunWithoutDisplay` and a `ConsoleSnapshot` that reports what the labels report. For that I cache the last shown figures: `shownRecorded_`, and `shownFree_`, which starts at -1 to mean unknown. Taking a snapshot resets the level peak.

Tests should pin down these cases:
- a paused recording keeps the lock;
- a scheduled start never releases it in between;
- a refusal appears in the hint and clears on the next echo;
- dropouts remain after a stop;
- free space reads as unknown before the first check.